The hostile-server tests each walk the node tree to find and count on-screen texts, and the other test fixtures repeat the same searches for buttons, fields and the red message line. One hostile test also checks the director's bound on held pushes from end to end, which needs many frames of the director's clock to pass. That makes it slow and ties it to the director's internals. I want the screen queries written once and shared across the fixtures. The hostile tests should count only what is visible on screen and leave the limits on held events to the director's own tests.

In the hostile test fixture, `labels()` loops over `h->allNodes()` and counts nodes that cast to `ui::Text` and that `EngineHarness::isShown` accepts. The fixture also has `passDirectorTime`, which runs `int(seconds * 60)` frames with a pause after each. Its only caller is the test about pushes nobody listens for. That test floods `EVENT_OPPCHESS` in the menu, waits for `director->heldCount()` to reach `GBDirector::kMaxHeld`, logs in, and then lets `kHoldSeconds + 1` pass to see the held events drop to zero. That is a property of the director, checked here through a real client and a scripted server, and bought with a long run of frames. The file's header already promises bounds "by counts, never by timings", and this test leans on the director's clock. I'll drop the test and `passDirectorTime`, and reword the header to point at the director's tests. I still need to confirm that those tests really cover both the cap and the expiry. The same test also checked that an unrequested `EVENT_MATCHRES` starts no game after login. That coverage goes with it, so I should make sure it lives somewhere else or add it back.

The fixtures each carry their own tree walks for buttons, fields and the red message line, so I'm pulling those into one shared screen helper. With that, `labels()` becomes a `std::count_if` over the shown texts, which needs `<algorithm>`. Passing `EngineHarness::isShown` as the predicate only works if it isn't overloaded and accepts a `ui::Text*`. I also need to check it is still reachable now that the fixture header stops including the harness directly.

The remaining hostile tests should keep asserting the same label counts. A mistake in the shared helper, for example counting hidden texts, would show up there as a broken bound.